The comment above kVersionsEnded says the session setting holds the object's identifier. The check actually compares it against "ended:" followed by the identifier. Anyone writing or setting that value from the comment would get it wrong, so the comment needs to state the real format.

kVersionsEnded compares current_setting('kelpora.closed_object', true) with the string 'ended:' concatenated with :gml_id. The comment above it says the closing of the versions sets the setting to the object's identifier. That leaves out the "ended:" prefix. Someone maintaining the code that closes versions, or writing a test that sets the value by hand, would trust the comment, store the bare identifier, and the condition would never match. The comparison is the real contract, so I am fixing the comment to match it rather than changing the SQL. The semantics stay as they are.

The code that sets kelpora.closed_object probably writes the prefixed form already, but I should check whoever sets it to confirm. Nothing else needs to change. A test could pin the format by setting the value to "ended:" plus a gml_id and checking the condition matches, and by checking that the bare identifier does not match.